While the recorder runs, the viewer's list builds every table line when it is displayed, using the channels' current decimals and the current device type. If the decimals or the channel count change partway through a recording, every earlier line is redrawn in the new format and no longer shows the record as it was taken. Each sample's list line should be fixed at the moment the sample is recorded. Long recordings at the record maximum, with deletes now and then, must keep every line attached to its own record, and the list's memory must not keep growing.

TrendBuffer keeps list text only for lines that came from a table file or from archive reception. `append` stores the text in `linePool` and a span in `lineSpans` when text is given and every earlier record has one. The recorder calls `append` with no text, so its first sample reaches `dropSourceLines`. That clears the pool and spans and turns `sourceLinesActive` off. From then on the list shows table lines produced on request, and those lines use whatever decimals and channel count apply at that moment. This is the cause: no recorded line is ever stored, so any later format change rewrites all of them.

The plan is to give the recorder its own entry point, `appendSample`. It takes a callback that appends the table line of record r to a byte array. The record goes in and `TrendCount` is incremented first, so the callback can read record r from the buffer. The line is then written straight into `linePool`, and its span is taken from the pool size before and after the write. A plain `append` with ready text would mean building each line in a temporary and copying it. More importantly, it cannot cover the transition case. When the list still holds archive or file lines, or an extra unreadable line, the first recorder sample has to rebuild every record's line as a table line, and only a maker function can produce those. That needs a second flag, `madeByRecorder`, beside the renamed `linesKept`. `recorderLines()` then tells whether the list is purely recorder-made. `append` with text and `commitLoaded` clear `madeByRecorder`, and `emptyStorage` sets both flags, so an empty buffer takes the cheap path. The rebuild sends `trendLinesChanged` only if something visible changes, meaning more than the new record existed or an extra line was dropped, and it sends it before `trendAppended`.

Kept lines now live as long as the recording does, which exposes a leak. `dropOldest` only advanced `lineBase`, and `removeLine` erased a span but left its bytes behind. At the record maximum the pool would grow without limit. I will track `liveBytes` through `keepLine` and through a `forgetSpan` helper, which probably subtracts the span's length, and add `compactLines`. It repacks the pool and spans when `lineBase` exceeds 4096 and also exceeds the live span count, or when the pool exceeds 65536 bytes and more than twice `liveBytes`. Those conditions mean each repack copies at most about half of what was added since the previous one, which keeps the cost amortized. I considered a ring of fixed slots instead, but lines vary in length and the span scheme already exists.

Edge cases. `dropOldest` must stop at `lineSpans.size()` in case spans and records ever fall out of step. `removeLine` has to release the span's bytes before erasing it. `dropKeptLines` now also clears `madeByRecorder`, so the next recorder sample rebuilds the list. `append` with text after recorder lines keeps the text but marks the list as no longer purely recorder-made.

In the recorder, both the normal branch and the full-buffer branch switch to `appendSample`. Their lambda calls `AppendTableLine` with the current channel set and n. The header comment and the `append` doc need updating, and `ViewerLine` and any other callers of `hasSourceLines`/`sourceLine` need a look under the new names.

Tests should pin down several things. The first sample after an archive line gives a log of "lines" then "append 2 1", and both lines come out in table format. After changing the decimals and the channel count, the earlier lines stay unchanged while the new line uses one channel. At the maximum, the oldest line leaves together with its record. A long run of 12000 samples at a 500-record maximum, with periodic `removeLine`, exercises compaction, and every listed line should still match its record.